The template choice ("简单模板" / "增强模板") is passed around as a plain string and compared against string constants. A typo, or any unexpected value, slips through silently. The choice should be a typed value that callers and the sheet lookup can't get wrong. The shared headers should also live in consistent places.

Right now incomingSheetFor takes a const QString& templateChoice. It returns the simple sheet when that string equals kSimpleTemplates, and nullopt when it isn't kEnhancedTemplates. Otherwise it switches on the class id. applyTemplateMode does the same string comparison against its templateChoice argument, and the query page and the sheet lookup window against state_.templateChoice. The choice really has two meaningful values. A typed TemplateChoice with Simple and Enhanced makes every comparison checked by the compiler. I'm keeping the nullopt return after the Enhanced check so the function's contract still allows "neither" if the enum carries a third value. At the same time, app_state and entry_text move to core and widgets, so the includes follow.

Every caller has to change in step: the header declaration, lookup_combos, query_page and SheetLookupWindow. Whatever reads the choice from the database into AppState probably has to map strings to the enum, and that mapping still needs a look. Tests should pin down that Simple gives the simple sheet for any class, that Enhanced gives per-class sheets, and that state.templateChoice compares as TemplateChoice::Enhanced after a rollover.